Splitting a PDF into one file per page is slower than it needs to be, because each page file is written to disk before the next page is built. Page files should be saved in the background while later pages are built, with memory kept bounded. If one page cannot be written, the files left on disk must match what the old one-by-one behaviour would leave.

Right now RunSplit loops over pages and calls WritePageDocument for each one. When sameDate is set it also stamps the file with SetFileTimes, and only then does it move on, so the job waits on every write. I'll split building from saving. BuildPageDocument fills pageBuffer, and a small saver takes the bytes by swapping buffers, so nothing is copied. Writer threads then save the files. Submit blocks once too many tasks or too many bytes are in flight, but one file may always be in flight whatever its size, so an oversized page still goes through. The loop stops early when Failed() is true. RunSplit maps a failure from Finish() to LastError = -4000, which still yields kResultCannotCreate.

The subtle part is ordering. A later page can finish on another thread before an earlier page fails. So Finish has to return the lowest failed index and delete every written file with a higher index. The test should pin this down. With three threads and six pages, page 2 goes into a missing directory. Finish must return 2, pages 0 and 1 must stay with page 1 at the right size, and pages 3 to 5 must be gone.